When a survey pack is finished, a stray tap during the finishing toast can still record an answer. That leaves the pack looking half-done, so offering it again shows a "continue where you left off" choice. A completed pack should start afresh when shown again.

In the runner test that walks a pack section by section, the last section's completion goes out and a toast appears while the runner winds down. The pack is then marked completed in local surveys. The problem is the window between the last `surveySectionCompletion` and the runner disappearing. An answer tapped then, for example "No", probably still reaches `VLDSurveyAnswerStore`. That store then reports the pack as resumable through `shouldShowSurveyContinueOptionForPackId`. I want answer recording to stop once the pack is finished, or the saved progress for that pack id to be cleared when it completes, so a late tap cannot bring it back. Which of the two fits best depends on how the store keys progress, and I still need to check that.

The test should tap "No" while the toast is showing. It should then confirm the last completion body and the completion count of 2 are unchanged, which shows the tap sent nothing extra. Finally it should assert that "packFull" offers no continue option.